The command-line GPS tool can only download and upload with Garmin receivers. Any other `--brand` fails with "unknown device" unless it is `nmea` with `--track-live`. Lowrance, Magellan, Brunton and NMEA-only receivers therefore cannot be used from scripts at all, even though the GPS tool already knows how to talk to them.

`--get waypoints|route N|track N --to FILE` and `--send FILE [--as route N]` should work for `lowrance`, `magellan`, `nmea` and `brunton` as they do for `garmin`, with brand names matched regardless of case. Garmin downloads should keep their current behaviour. An unrecognised brand should still be refused as an unknown device.

Right now `main` keeps the brand as a raw string. It accepts only "garmin"/"Garmin", plus "nmea"/"NMEA" when `--track-live` is given, and fails with `kUnknownDevice` for anything else. Every transfer is then done by the `GarminProtocol` object. Uploads read the file with `ReadWaypointFile` into `GarminWaypoint`s and call `SendRoute` or `SendWaypoints`, and an empty file sent without `--as` is answered with `kNoCoordinates`. The other brands are missing from the tool because nothing in it dispatches on brand; it only ever speaks Garmin.

The project already has a brand-dispatching layer, `GpsOperations` over an `OperationContext`, with `GPSGetWaypoints/Route/Track` and `GPSSendWaypoints/Route` taking a brand index and a `CoordinateList`. The waypoint-file code can read and write such lists. I'll route transfers through that layer instead of adding per-brand cases to `main`. First I map `--brand` to a `gps::Brand` through a lower-cased lookup, returning -1 for an unknown name. With no `--brand`, I default to Garmin, which matches the old behaviour, where an empty brand meant Garmin.

Garmin downloads stay on the existing path. That path takes a route or track by its number and writes the richer Garmin file, and I don't want to change its output. Garmin uploads, however, also go through the operations. That keeps a single upload path for every brand. For it I register a `GarminOperations` with the operations object and copy `ReadTimeoutMs` and `CapabilityTimeoutMs` from the tool's own protocol object, so any timeout settings the tool applies to it also reach the operations path. A download writes its list with `WriteListToWaypointFile`; routes and tracks are written as one connected line and waypoints are not. The file is written only on `kNoError`, so a refused download leaves no file behind. An upload reads with `ReadWaypointFileToList`. With `--as`, the route name is the file stem, as before. A file that cannot be read or written returns -1 with `error` set. I need to check that the common exit path prints that message the way the old send branch did with "crvgps: ".

The brand check changes shape as well. Unknown names fail. `--position` is only for Garmin, since it asks the Garmin protocol. `--track-live` accepts Garmin or NMEA-only. Transfers accept every known brand, and the operations layer refuses what a brand cannot do, for example `kNotForNmea` for an NMEA-only receiver. The `--as` range check (a number, at most 255) moves ahead of the transfer so it still applies on the new path.

Some edge cases remain. The old empty-file upload without `--as` gave `kNoCoordinates`; I expect `GPSSendWaypoints` on an empty list to report something equivalent, but that needs a look. For non-Garmin `--get route N`, the helper dereferences `Number(getWhat[1])`. I need to confirm that argument parsing already rejects a missing or non-numeric N before this point, because the "--get takes waypoints, route N or track N" message lives in the Garmin branch. The usage text and header comment also need a line for the other brands.

A test against the simulator should cover three cases. `--brand NMEA --get waypoints` must fail with -3007 and the `kNotForNmea` text and must not create the output file; it should also show the brand name matching in upper case. `--brand nmea --send` must give the same error. An unknown brand such as `tomtom` must fail with -4900 and `kUnknownDevice`. The existing Garmin upload test should keep passing to show the rerouted Garmin sends still produce the same waypoints and route.